Saving a diagram as a picture does its own file handling, separate from how scripts and settings files are saved. Its checks and German messages differ from theirs: a missing folder or a folder in the way is reported in its own words. Other targets, such as a pipe, a link to one, or a device, are probably not checked at all. Picture saving should be refused and reported in the same way as scripts and settings. The drawing side should only turn a picture into BMP, PNG or GIF bytes and should know nothing about files.

Right now WriteImageFile in the render code does everything. It refuses a null image, checks that the parent folder exists and that the target is not a folder, and runs CheckFormatCanHold. Then it writes through a QSaveFile. If opening, encoding or commit fails, it builds a reason with the local Reason() switch over QFileDevice errors, or uses a "cannot be converted" sentence when the file itself reported no error. Finally it cancels the save and throws an Exception wrapped in "Die Datei … kann nicht geschrieben werden". This is a second, smaller copy of the rules the storage layer already applies to scripts and settings, with different wording and fewer cases. It says nothing about pipes, devices or sockets.

I don't want to teach this function about FIFOs and symlinks too. That would keep two sets of rules that drift apart. Instead I'll move the file writing out of render completely. Render keeps a single entry point, EncodeImage(image, format, device). It throws for a picture not yet drawn and for one its format cannot hold, and otherwise returns whatever Encode returns for the given QIODevice. Opening the target, choosing a temporary file, committing and mapping errors to messages then belong to the storage side. There a WriteImageFile with its own ImageFileError can share the checks the script writer uses. The storage tests already expect that, for a pipe, the picture message is the storage reason inside the "kann nicht geschrieben werden" sentence. How the storage version words a plain encoding failure, which used to be the pixel-size sentence, still needs a look.

One edge matters here: a refusal must happen before any byte reaches the device. Both the null check and CheckFormatCanHold sit ahead of Encode, so a caller writing to a temporary file gets nothing half-written when the picture is refused. If Encode itself fails partway, the function returns false, and the caller has to discard the device. With the removal of QSaveFile, QDir and QFileInfo, the render file no longer needs those includes, and Reason() goes away.

Every caller of the old render WriteImageFile has to switch to the storage function, which probably means including app/storage/image_file.h where the picture is saved. The folder-related tests leave this test file. "Missing folder is reported" and "folder in the way is kept" describe file handling that render no longer does. Storage-side tests should cover these cases and the pipe and link cases. Their expectations for a missing folder and a folder target change to the storage layer's wording.

In the render tests, I'll add a small EncodeToFile helper. It opens a QFile in the temporary folder, asserts that it opened, and asserts that EncodeImage returned true. The round-trip tests for BMP and PNG, the "format follows the choice, not the name" check on the "BM" header, and the GIF web-colour test can then keep their bodies almost as they are. The file's leading comment should say pictures are "encoded" rather than "written", and the QDir include can go.

The two refusal tests should fix the new guarantee rather than the absence of a file. A helper encodes into a QBuffer over a QByteArray. It expects Exception and then expects the byte array to be empty. I'll use it for the null QImage with PNG and for a 70000×1 picture with GIF. Together these show that refusal happens before writing, whatever device the caller supplies.